The ramp block-placement header does two jobs at once. It holds the generic vector-lane machinery: the lane vector types, the native register width, lane-wise square root, the "all lanes strictly within a range" test, and the joining of two half vectors. It also holds the ramp-specific placement code. Other code that wants those lane helpers has to pull in the whole placer and its intrinsics. On top of that, the per-row position term is wrapped in a one-field struct that adds nothing. I want the lane helpers usable on their own and the row term passed as a plain number. Rendered output must stay exactly the same.

Today this header defines `Lanes<W>` with its double, mask, float and index vector types. Next to it sit `kNativeBytes`, picked from `__AVX512F__`, `__AVX__` or a 16-byte fallback, and `takeSquareRoot` and `allWithin`, which split any vector wider than the native registers into halves through `memcpy`. Then comes `joined`, which concatenates two half-width float vectors with `__builtin_shufflevector`. None of this knows anything about ramps. It still lives beside `placeBlock` and pulls `<immintrin.h>` into everything that includes the placer. I'm moving all of it, unchanged, into its own lanes header. This file includes that header in place of `<immintrin.h>`, so the helpers can probably be reused by other painters without dragging in `BlockPlaces` and the placement templates.

I'm moving rather than duplicating, because copies of the width-splitting logic would drift. I'm also keeping the helpers as free templates over `W`, not turning them into methods on `Lanes`. The by-reference signatures exist for a reason: a vector wider than the registers has no agreed calling convention by value, and I want to keep that property and its comment intact in the new home. The new header has to be self-sufficient. It needs the intrinsics include, `<cstring>` for `memcpy`, and whatever supplies `A_long` for `Lanes::I`, which is probably `RampKernel.h`. I also need to check whether this file still uses `memcpy` directly. If it does, it must keep its own include rather than rely on the moved code.

`RowTerm` is a struct with a single `double`, built by `rowTermOf` and unpacked at once in `placeBlock` as `term = row.value`. It gives no type safety worth having: the two meanings, dy times direction y for Linear and dy squared for Radial, are both just doubles, and the struct doesn't say which one it holds. So `placeBlock` and the `PlaceBlock` function-pointer type take a `double term`. `paintRow` computes `dy` and the term inline, once per row, with the same expression as before. A comment there records the two meanings, and the `placeBlock` comment notes what `term` is. Every instantiation reached through `placeFor` changes signature together, because they all share the `PlaceBlock` alias. Any other caller of `placeBlock` or `rowTermOf` elsewhere in the project still needs a look, since it would no longer compile.

While editing `placeBlock` I'm also tidying the remainder comment so the explanation of the one-subtraction step reads as part of the same paragraph. The expression itself stays as it is: `step` is built from masks for `s >= period` and `s < 0.0`, so a lane that is neither subtracts +0 and keeps a -0. The `allWithin<H>(s, -period, 2 * period)` guard before `farRemainders` stays too. That guard leans on `allWithin` rejecting NaN, because its comparisons are ordered, and that behaviour must survive the move exactly.

The register width `H`, derived from `kNativeBytes`, must resolve the same way after the move. That means the new header must see the same target macros as this file. If the project compiles this file under per-file instruction-set flags, the lanes header gets instantiated under those same flags, which is what I want.

A test should pin down bit-identical output before and after. It should cover Linear and Radial, each `RampRepeat` mode, Adjacent and non-Adjacent painters, each pixel depth, and widths that are not multiples of the block or lane count. It should include positions that land exactly on -0, on period boundaries, far outside a period so `farRemainders` runs, and NaN inputs. On machines with different native widths it should also confirm that the split paths of `takeSquareRoot` and `allWithin` agree with the native ones.